The trace in memory and the settings for the next run share one sample interval and one length. When a parameter file is loaded, the main panel boxes are edited, or a waveform-fit slot is read, those values change. The trace already shown is then measured, exported, zoomed and decimated as if its samples had been taken at the new interval and length. Time axes, exported time columns and analysis windows come out wrong. The trace in memory should keep the interval and length it was recorded or simulated at until a new trace replaces it.

In this file every operation on fp_output reads the settings' grid directly. recordLength() clamps ul_length to 0..MAXDATAPTS. Rescale resets i_analysislength to ul_length. appendTraceExport writes adinterval as the time step. ExportTrace defaults its range to 0..ul_length. keepEveryNth multiplies the current adinterval by n. adinterval and ul_length are also the grid for the next run, and several commands change them without touching the samples. So after such an edit, everything here describes the trace at the wrong time base. With the shared held-trace module now available, I want this file to ask for the held trace's grid. I don't want to keep a private copy or add guards around each edit of the settings.

Most of the work is replacing the reads. recordLength() becomes traceLength(), which already clamps to 0..MAXDATAPTS. The export interval becomes traceInterval(). Rescale and the ExportTrace default range go through recordLength(). keepEveryNth needs more care because it fills fp_output with a new trace. It should take the interval from the trace it decimates, not from whatever adinterval currently holds. So I read heldTraceGrid() before the loop and set adinterval to from.interval times n. Because the decimated trace becomes the shared grid, ul_length and i_analysislength are set to j as before, and then holdTrace() is called so the new grid is held. holdTrace() also calls the trace-interval panel hook, so windows shown in ms redraw at the new interval. Since recordLength() is evaluated in the loop condition, I capture the grid first. Holding happens only after the samples and settings are in place. When no trace is held, heldTraceGrid() falls back to the settings, so start-up behaviour is the same as today.

A test should load a trace, change adinterval and ul_length as a parameter read would, and then check that the export still uses the original interval and length. It should also check that keepEveryNth after such an edit gives the original interval times n, and that the trace is held at that grid afterwards.